Checking a report row by row in the grid's byte path makes two lookups per cell that depend only on the column. For every value, the validator fetches the field's byte rule from the field id. If the value passes, it then asks whether the rule might write the value in another form, which means switching on the rule again. For most rules, such as names, indicators, phones and emails, the answer is always "no". A column's values should be checked with that per-field choice made once. Answers must stay exactly as they are now.

Today mayRewriteChars takes a field id and a Chars value. It calls ruleOf(fieldId), switches on the Rule, and for each case applies a small test. BusinessId checks for a short length, CertId checks for spaces, dashes or a case change, PermitId checks for a case change, Quantity checks for commas, Date checks for the mm/dd/yyyy form, Epa checks for separator runs, Zip checks for a short length, and so on. None, Name, Indicator, Phone and Email simply return false. The case-change helper is a lambda inside that function. Meanwhile byteRule(fieldId) already returns a plain function pointer, picked from a constexpr table built by bytesRules over an index_sequence of the Rule values. In the grid, ValidateRowBytes calls byteRule and then mayRewrite for every cell, even though the field, and so the rule, is fixed per column.

What I want is the rewrite test in the same shape as the rule: a function pointer chosen once per field, stored alongside the column's cached answer. To get there, I turn each case of the switch into a branch of a template mayRewriteRule<R> with if constexpr. The bodies of the cases stay the same. I lift changesCase out to a namespace-level template so that every instantiation can call it. A constexpr neverRewrites<R> names the five rules that always answer false. mayRewriteChars keeps its switch, but each case now forwards to the matching instantiation, so the text path and the byte mayRewrite keep one source of truth. I keep the trailing return true for an out-of-range rule.

For the byte path, bytesMayRewrite<R> wraps a QByteArrayView as Chars<uchar>. bytesRewrites builds a table the same way bytesRules does, and byteRewrite(fieldId) indexes it by ruleOf. For a never-rewriting rule the table holds a null pointer instead of a function that returns false. The caller can then skip the call entirely with answer.rewrite && answer.rewrite(bytes). I could have kept a function that returns false, but null lets the hot loop test a pointer instead of making an indirect call for the most common columns. The header documents that a null result means "never rewrites". The table's size comes from Rule::Zip plus one, as the byte rule table's does. This probably relies on Zip being the last enumerator, and if a rule is ever added after it, both tables need a look.

In the caller, the column answer struct gains rule and rewrite members, both defaulting to nullptr. They are filled right after m_columnAnswers is computed. ValidateRowBytes then uses answer.rule(bytes, m_year), and checks answer.rewrite before calling it. One edge case to watch: the rule pointer is called unconditionally there. That holds only if every answer's pointers are filled before the first byte check. It also assumes byteRule never returns null, which its existing table suggests.

For the byte instantiation, changesCase still consults upperBytes for non-ASCII bytes, because the if constexpr on Ch survives the move unchanged. The Date branch indexes v[2], v[5] and so on only after confirming n == 10, as before.

The test should run over the existing rules data, restricted to prepared ASCII inputs so that the bytes equal the text. It should check two things for each row. First, byteRewrite's answer, with null counting as false, must equal mayRewrite on the same bytes. Second, whenever a value passes but is written back differently, the answer must be true. That second check guards against a null pointer ever hiding a real rewrite.